Each block driver (TCP, UDP, shared memory, serial) carries its own private copy of the same small variadic logging helper. The only difference between the copies is the component ID each one passes to the runtime logger. Every fix or tweak to how these drivers log has to be made several times, and the copies can drift apart. I want one shared, printf-checked logging entry point in the network components that every block driver calls with its own component ID. It should keep the existing log classes, message texts and arguments exactly as they are today.

Right now this TCP block driver defines a file-local `log(RTS_UI32 cls, const char* fmt, ...)`. It carries a `format(printf, 2, 3)` attribute, opens a `va_list`, and forwards to `LogAddArg(nullptr, CMPID_CmpBlkDrvTcp, cls, ERR_OK, 0, fmt, args)`. The UDP, shared-memory and serial drivers each have a byte-for-byte twin, differing only in `CMPID_CmpBlkDrvUdp`, `CMPID_CmpBlkDrvShm` or `CMPID_CmpBlkDrvCom`. That duplication is the whole problem. Nothing is broken today, but there are four copies of the same wrapper to keep in sync.

I will move the wrapper into the network components, next to `NetTaskException.h`, which every driver already includes. The new function takes the component ID as its first parameter, followed by the class and the format string. Each driver then passes its own ID at every call site. I considered a macro or a per-file inline shim that still spells `log(cls, ...)` and binds the ID locally. That would shrink the edit, but it would leave a thin per-driver layer and hide which component a message is attributed to. Passing the ID explicitly keeps each call self-describing.

The shared function also drops the name `log`, which collides visually with `std::log` from `<cmath>`. The printf format attribute has to move to the shared declaration, now at positions 3 and 4 because of the extra leading parameter. Without it, the compiler stops checking call sites, and several of them mix `%s`, `%d`, `%08lX` and `%ld`.

`ip_setting` is the one call where the format string itself arrives as a parameter (`invalid`) rather than a literal. The ternaries in `read_some` are different: both `header ? ... : ...` branches are string literals. With the format attribute this non-literal format may raise `-Wformat-nonliteral` or `-Wformat-security` warnings, depending on the flags. The old helper already had the same attribute, so the behaviour should match, but I will check the build output. `set_int_option` already uses the `"%s", warning` pattern, so it stays clean.

Every call in this file is a mechanical substitution of `log(X, ...)` with `NetLog(CMPID_CmpBlkDrvTcp, X, ...)`. The log classes, message texts and arguments all stay unchanged. That includes the `st.selectFailures++ < 10` throttling around the select warning and the timeout and close debug messages. The deleted helper leaves a blank line or two behind, which I can tidy. The UDP, Shm and Com drivers get the same treatment with their own IDs, and each needs the new include. I will need to confirm that the `va_list`/`<cstdarg>` includes are no longer needed by anything else in those files before dropping them. The new shared source also has to be added to whatever build target compiles the net components, so the drivers link against it.

For tests, the key thing to pin down is that the shared function forwards to `LogAddArg` with the exact component ID, class and formatted arguments it was given. A test against a stubbed logger can call it with a distinct ID and a multi-argument format, then assert the recorded ID, class and expanded text. For the drivers, a spot check is enough to confirm attribution is preserved. For example, the TCP driver's "Client is disabled" message with `EnableClient` set to 0 should still reach the logger under `CMPID_CmpBlkDrvTcp` at `LOG_INFO`.